Colour glyphs such as emoji cannot be drawn by the typography effect as it stands. The text program has no variant that reads a colour image, and the ribbon styles' bands have only a single fixed program. So a strip that carries colour glyphs cannot show them in their own colours. Users also have no way to choose between an emoji's own colours and the text colour. What is wanted: text and ribbon styles draw colour glyphs when the strip has them, an "Emoji" choice picks own colours or text colour, and the shader set covers both cases.

Right now `textProgramVariant` keys a text program on style, strip reads, video read, CPU LOD, colour mode and outline. Nothing in that key says whether the strip has a colour image. `ribbonProgramVariant()` is the single key holding "KT_RIBBON 1", and `ribbonProgramSources` assembles prelude, text block and ribbon_frag with no defines at all. `typographyProgramSources` tells the ribbon apart from the text variants by comparing the key with that one value. `computeTextUniforms` fills the view and weight but carries nothing about how emoji should be coloured, and `sendTextUniforms` has nothing to send for it.

I want the colour read to be a compile-time choice, not a runtime branch. Most strips have no colour glyphs, and they should not pay for a third sampler or the extra fragment work. So `TextVariant` gains a `colour` flag. It emits KT_COLOUR 1 only for styles that draw text, in the same way KT_OUTLINE and KT_COLOR_MODE are guarded by `text`. `textVariantsOf` takes a trailing `colour` argument with a default, and sets it on text variants only, so the background-only variants stay a single key.

The ribbon needs the same split. I make `ribbonProgramVariant(bool colour)` add KT_COLOUR only when it is asked for. That way the plain key is exactly the old one and existing pins and caches still match it. `ribbonProgramSources` then takes an optional `ShaderDefines*` and passes its text to `assembleShader` for the fragment stage; null means no defines, as now. `typographyProgramSources` can no longer compare against one value. It tries both ribbon keys and falls back to the text program. I considered checking for KT_RIBBON directly, but comparing whole keys keeps any odd key with KT_RIBBON plus other defines from being taken for a ribbon. The vertex stage stays define-free because only the fragment stage reads the image.

The "Emoji" choice is an int in `FrameParams` (0 own colours, 1 text colour). I map it to a float `u.emoji` that is 1 only when the value is exactly 1, so any other value falls back to own colours. `sendTextUniforms` sets `uEmoji` every time. Programs built without KT_COLOUR probably drop the uniform, so `program.set` on it should be a harmless miss, but I still need to check how `GlProgram::set` treats an absent location. The caller in drawRibbons picks the key from `textAsset.colour`. Until that variant is ready it falls back to the plain one, so the bands still show. It binds the colour image only when it really uses the colour program, and the frame hand-back now covers the extra unit.

Tests should pin down four things. First, enumerating every style, colour mode, outline and glyph flag through `textVariantsOf` yields KT_COLOUR 1 only for text styles. Second, `typographyProgramSources` accepts both ribbon keys and gives a fragment stage carrying the define only for the colour one. Third, the plain ribbon key still equals "KT_RIBBON 1" alone. Fourth, every such source compiles, and `computeTextUniforms` yields emoji 1 only for the value 1.